Verifying large tagged files spends too much time on two hot spots in the segment checks. Each segment text is walked byte by byte, and sometimes twice, just to judge its angle brackets. Every internal tag of both files is also compared against each known internal pair in turn. Verification should get faster on big inputs, and the bracket scanning should behave the same way wherever segments are cut or checked. The findings must not change: the same messages, the same precedence between bracket faults, and the same unmatched-closing reports with the same tag names.

Today bracketFaultOf runs a branch-free pass over every byte. It uses the kDepthStep table to track depth and notes the lowest and highest depth reached. A nonzero final depth yields DifferentBracketCount. If only one kind of fault occurred, it returns that one. If the depth both dropped below 0 and rose above kMaxBracketDepth, a second full pass decides which came first. Text without brackets still costs a full walk. The tag-pair check in checkPairsOfSegment loops over all eight kInternalPairs for every tag number, and most of the time none of them match.

For brackets I want one visit per bracket rather than per byte. The segment cutter needs the same thing, and its memchr trick is special-purpose. So a shared forEachBracket helper should feed both. It probably hands the callback each index of a "<" or ">" in order. The fault check then becomes a single pass. Depth changes by plus or minus one at each bracket. The first fault is latched, WrongBracketOrder when the depth goes below 0 and TooDeep when it goes above kMaxBracketDepth. At the end, a nonzero depth still takes precedence as DifferentBracketCount. This gives the same answers as the old two-pass logic, including the case with both faults. Checking below 0 before above the limit doesn't matter, because one step cannot cause both. I could keep the min/max pass and only speed up the scan underneath it. But once only brackets are visited, latching the first fault is simpler and needs no second pass.

For pairs, a table indexed by tag number removes the inner loop. kPairRoles is built at compile time from kInternalPairs and records, for each number, which pair it opens and which it closes, or -1 for neither. pairRoleOf returns no role for negative numbers or numbers at or above kTagNumbers. The findings keep the old names, kInternalPairs[p].closingName and openingName. The conditional pair is still handled before the lookup.

This table only matches the old loop if each tag number opens or closes at most one pair. The old loop would act on every pair a number belonged to. The new code takes the opening role first and ignores a closing role on the same number. I need to confirm that all opening and closing numbers in kInternalPairs are distinct and below 128. An out-of-range index during the constexpr build should probably fail to compile, but I'll check the values directly rather than rely on that.

In the cutter, the callback gets the bracket's own index. The old code called closeBracket and afterOpeningBracket with the position after the bracket, so both calls now take i + 1, and the size guard becomes i + 1 < size. One behaviour differs. The memchr skip used to jump over ">" once tagEnd_ was set, and now every ">" reaches closeBracket. I still need to check that closeBracket ignores depth once the tag text is complete. depth_ becomes long so that any number of brackets in a text fits. I'll also replace the starts_with calls in the tag index with a plain byte-compare loop, since the prefixes are only a few bytes long.

Tests should pin down several cases: text with no brackets; depth exactly 3 passing and 4 giving TooDeep; unequal counts winning over an order fault; and, with both faults, whichever occurs first being reported. For pairs, they should cover a closing tag with no opening reporting the right names, nested openings and closings balancing, and tag numbers outside the table being ignored. Segment cuts on texts with ">" after a tag ends must stay unchanged.